Single saves and set saves each build their own text for two situations: an old file that could not be put back after a failed placement, and an old file whose removal failed. The wording should come from one place, so the two save paths cannot drift apart.

Today SafeSaveFile::commit and SafeSaveSet::commit each assemble the same two messages by hand. One is the "; the old … could not be put back and is now …" suffix on a failure reason. The other is the "the old contents of … stay in …" warning when removing the kept entry failed. The single-file path names the file through m_destination.string(), and the set path uses target.destination. These are probably the same path, but that is worth confirming. Any later change to the wording would have to be made twice. I will put both pieces in the save namespace, next to placeAll, and build them from the Target alone: notPutBack returns an empty string when nothing was kept, and warnLeftover does nothing unless removeFailure is nonzero.

The empty-string behaviour lets the set loop simply append for every target. In SafeSaveFile the existing guard on code and target.kept stays, because it also clears m_temporary when that path is the kept one. The header needs declarations for both functions. A test should check that the failure reason and the warning text read exactly as before, for a single file and for a set, and that targets which kept nothing add no text.